Today n4100ctl works on a single bus line. Sites with several RS-485 lines have to run a search once per COM port, and every run waits the full answer time at every address. That is slow on a quiet bus. I want to be able to name several lines in one invocation, with --com repeated or given as a list such as --com 3,4,7, and have search cover all of them at once. I also want a quicker search, search --quick, that waits only briefly for each address. Commands that change or read a single device should refuse to run when more than one line is given, instead of silently using one of them.

Right now Search only accepts the bare word "search" and rejects anything after it. It opens one port through TBusContext and runs TDeviceSearch over SearchAddresses(), printing each device as it is found. RunBusCommand sends read, write and the other bus commands to that same single port. The option parser now collects every --com and --device into opts.Lines, but this file ignores that list, so with several lines given it would quietly act on the first one only.

For search, I accept exactly one optional argument, --quick. The usage message becomes "search takes no arguments but --quick", and the help line becomes "search [--quick]". When opts.Lines has more than one entry, I hand off to RunSiteSearch from the site commands, which work across lines, and pass the quick flag along. I don't want to rebuild a multi-port loop here. On a single line I keep the existing path and only call search.SetQuick(quick), which makes the type query wait QuickTypeAnswerWaitMs instead of the session's full answer wait.

In RunBusCommand I reject every command other than search when more than one line is given, with "%1 works on one line". The parser merges one --device with one --com into a single line, so that older form still reaches the single-port path. Tests should cover several things: that "search --quick" runs and that "search foo" gives a usage error; that "--com 3,4 read ..." is refused; that "--com 3 --device X search" stays on one line; and that a search over several lines goes to the site search.